After a script runs, the page is laid out again and turns to landscape whenever the map is wide. Users expect the page to stay the way the script composed it, which is a portrait A4 sheet whatever the map's shape, so the output matches what the script describes.

Right now `RunScriptLines` runs the interpreter, copies the messages out of the interpreter and the page out of the context. If the run did not stop and there is a page, it calls `ReportEmptyLayers` and then `plot::FitPageToDrawing`. The comment on that call says the scripts compose on a portrait A4 sheet and that the page is laid out again so a wide map gets a landscape page. That re-layout is the thing I want gone. The script already fixes the sheet, and overriding it afterwards makes the output differ from what the script describes.

The fix is to drop the `FitPageToDrawing` call, which reduces the block to a single `ReportEmptyLayers` call under the same condition. The `plot/PageLayout.h` include was probably there only for that call, so it goes too. I should check whether anything else uses `FitPageToDrawing`, and whether any test expects a landscape page.

A test should run a script that draws a map wider than it is tall and check that the page orientation and size come back as the script set them. It should also check that empty-layer messages are still reported when the run is not stopped.